When an entry is chosen in one of the app's lists, its selected state is drawn in colours that make the text hard to read. Chosen entries should be drawn in selection colours that stay legible. Every list using the fixed-height row style should look the same.

Right now FixedHeightDelegate only overrides sizeHint, so every entry is 18 pixels high (kListEntryHeight_px). Painting is left to QStyledItemDelegate, so a selected row gets whatever highlight the platform style gives it, and that is what makes chosen entries unreadable. All the lists built here probably share this delegate, so it is the one place to fix the look. I don't want to set a palette on each list widget, because that depends on the style honouring the palette, and it would spread the colour choice across callers.

So I'm overriding paint. It copies the option and hands the copy to a shared helper, PaintChosenEntryBackground, in ListColours.h. The helper fills the background for a selected entry and probably adjusts the copy's palette or state so the text colours contrast. Then the base paint draws the entry using that copy. Working on a copy leaves the caller's option untouched. The helper lives in its own header so other views can reuse the same colours. It has to treat unselected entries as a no-op. Tests should pin down that a selected entry gets the expected background and text colours, and that the 18-pixel height still holds.